When a file fails to play, the error box shows the engine's raw message, for example "unknown MPEG Audio format.", with no file name and no advice. Users should see a plain sentence that names the file, says why it cannot play, and says what to do. Separately, the now-playing strip and the tray tip should stay current as tracks change and play on.

In TPlatform::StartEntry, when opening an entry fails outside a decode run, the code hands the exception straight to ShowErrorBox, so the user sees error.what(). I plan to pass it through a shared translator, PlayerErrorText(error, source). It takes the file path, so the message can name the file, for example "The file "…" is not MPEG audio (MP3, MP2 or MP1) and cannot be played. Remove it from the album." DisplayEngineError needs the same helper with an empty source, because no file is known there. The decode-run path is different. DecodeEntrySkipped writes the summary line with AddFailureReason, which gives a short reason such as "not MPEG audio" instead of a full sentence. The transport and decode tests have to be updated to expect these exact strings.

For now-playing, I call UpdateNowPlaying in MP3Player1TrackChange after PrepareNextTrack. I also call it at the top of MP3Player1ChangePosition, before the isSliderDown early return. That way the strip and the tray tip keep updating while the user is dragging the position thumb.